Loading a form file opens, seeks through and reads the same file again for each class image it holds, through LoadKlasse and LoadTextKlasse. A file with many images is therefore read many times. The loaders should work from one read of the file and still give the same offsets and failures.

Today LoadKlasse and LoadTextKlasse take a path. Their ImageReader opens the file with fopen, measures it with fseek and ftell, and reads it through fgetc and fread. FormularLaden and FormularTitelLesen call LoadKlasse once per class image, through loadKlasseImages, and FormularLaden calls LoadTextKlasse once more directly, so one form file is opened and read about a dozen times. I'll add loader variants that take the whole file as a string_view, plus readWholeFile, which returns nothing when the file can't be read. The callers read the file once and report "not loaded" if that read fails. I'll keep the path-based loaders declared because other callers probably still use them, and I can route them through the byte versions.

ImageReader becomes a cursor over the view. seek must accept an offset equal to the size and reject one that is negative or beyond it. next returns EOF at the end. back steps back only after a real byte was read. Short reads must fail as fread did.

Tests should compare the offsets from the byte loaders with those from the path loaders. They should also cover truncated files returning 0 and an image that ends exactly at the end of the file giving -1.